Recording downloads currently accept media only from the app's service origins. Recordings are often served from separate cloud storage hosts, so those downloads get refused. The build should be able to name extra storage origins that are allowed for recordings. Only valid HTTPS ones should count, and the service's own origins should be unaffected.

Right now AppConfig::fromBuild fills in the service settings and any extra loopback origins from the environment. serviceOrigins() then merges the extras into the service list. Nothing describes where recording media may come from. The downloader tests now construct RecordingDownloader with a list of allowed origins, so it needs a list, and for recordings that list has to cover more than the service. I'll read a comma- or whitespace-separated list from the build setting BuildConfig::recordingStorageOrigins and normalise each item with Origin::ofHttpUrl. I'll keep an item only if it comes back non-empty and starts with https://. That rules out malformed entries and plain http storage.

I'll keep these storage origins out of serviceOrigins(). Whatever else consumes that list shouldn't suddenly trust storage hosts. Instead I'll add recordingOrigins(), which starts from serviceOrigins() and appends each storage origin it doesn't already contain, so duplicates never appear. Tests should check that an empty setting yields exactly the service origins, that http or garbage entries are dropped, and that mixed separators parse correctly. The call site that builds the downloader probably needs to switch to recordingOrigins(), and I still need to check that.